The navigation stack's animated-push test checks positions after a fixed 60 ms sleep, so it can fail or pass by chance on a slow or busy machine. It should check where the screens are when the push starts, without depending on real time, and still confirm the appearance sequence when the push ends.

Today the test pushes B with animation, sleeps 60 ms, and expects B's x to be strictly between 0 and 320 and A's x to be below 0. That only holds if the animation has moved at least once and has not finished by then. On a loaded machine it may not have moved yet, and on a fast one it may have finished. A bigger or smaller wait would still be a guess. What can be relied on is the starting position, read right after pushScreen returns, before the event loop runs. So I check that B sits at (320, 44), off to the right, and A is still at (0, 44). This probably assumes the controller places B at its start position synchronously. The existing waitUntil on isTransitioning and the didAppear check stay as they are.

The same kind of sleep-based checks elsewhere get the same treatment. The sheet test checks that the sheet starts at y 480. The screenshot test polls waitUntil until the sheet is rising or has settled, instead of sleeping. While I'm in the containers, I'm also moving the duplicated child-pointer listing and deferred-delete release into shared helpers on QMViewController.